The command line always speaks English. The help text, the version notice, the usage message and the parser's own errors, such as an unknown option, come out in English even when the user's language has a translation and the windows are translated. The same goes for whatever Qt itself says while the sheet tool paints a PDF. Both should speak the user's language. Help, version and usage errors must still work without a display, and the exit codes must stay the same: 0 for help and version, 2 for usage errors.

Today `main` calls `ReadCommandLine` before any application object exists. That is on purpose: help, version and usage errors are answered without a display. Every text involved is a `QStringLiteral`, though: the option descriptions in `TCommandLine`, the application description, the usage lines in `UsageError` and the "only one character file" error. On top of that, Qt translates, including `QCommandLineParser`'s own `errorText()` and help headings, only through translators installed on a `QCoreApplication`. With no application object, nothing could be translated even if our strings were marked.

So our texts need to go through `QCoreApplication::translate`, under one context, "CommandLine". A small helper, `Said`, does the call. The literals are wrapped in `QT_TRANSLATE_NOOP` so the translation tools pick them up. The user's language has to be loaded before anything is said, so `main` calls `halvane::LoadTranslationsForEnvironment()` before reading the command line. Each application object that exists then installs the translations.

The hard part is the early answer. A `QApplication` needs a display, so it cannot come first. A plain `QCoreApplication` needs none, but only one application object can live at a time, and the real run needs a `QApplication`. I therefore parse twice. First comes a silent pass: `ReadCommandLine(own, false)`, where `UsageError` returns 2 without printing and help or version returns 0 at once. If that pass says the program ends early, I build a short-lived `QCoreApplication` and install the translations. Then I run `ReadCommandLine(own)` again, speaking, and return its code. That object gets a fixed argument vector holding only the program name. This way it takes none of the user's options, and the arguments parsed stay `own`. It also gives the parser a program name. The existing workaround for a missing name in the help text probably still needs a look to make sure it doesn't double anything up. On the normal path, `QApplication` is created as before and installs the translations right after, before the second read of its leftover arguments.

One point is subtle. `Said` runs when `TCommandLine`'s members are built, not when the text is printed. A `TCommandLine` built before the translators are installed would therefore hold English. The speaking pass builds a fresh one after installation, so that is fine. I must not try to reuse the silent pass's parser.

I also considered always creating a `QCoreApplication` for the first parse and destroying it before the `QApplication`. The silent pre-pass is cheaper and keeps the common path to a single application object. The sheet tool's own `QApplication` also needs `InstallTranslationsIntoApplication()`, so that anything Qt says while painting is translated too.

Tests should check the following. With a translated locale, `--help`, `-v` and an unknown option print translated text, and exit with 0, 0 and 2. They still do so with no display available. Two file arguments give the translated "only one character file can be opened" and exit 2. The silent pass prints nothing, so every message appears exactly once. A valid command line still opens the window and honours `--no-recovery`.